The source no longer matches the project's formatting rules. Access specifiers sit at column zero instead of being indented by one space. Some trailing comments on the LZH constants are aligned differently from their neighbours. Long declarations and expressions are wrapped in ways the formatter would not choose. Every file should look as the formatter leaves it, so that format checks pass and later diffs carry no whitespace noise. Separately, the LZH decoder's window-size reasoning, which is stated only in a comment, should be enforced when the code is compiled.

The LZH decoder's constants and its TAdaptiveTree class are written by hand. The trailing comments on kRingSize, kMaxMatch and kThreshold line up at a column that differs from the kNChar line. In TAdaptiveTree, "public:" and "private:" start at column zero. Other files have the same pattern: the fuzz target's TCappedSink, the codec header's exception classes and TStreamCodec. They also have long initializers and the TExpandEvent alias broken at points the formatter would not pick. I want to run the formatter over these files rather than hand-edit them, so the result is exactly what a format check expects. The visible effects are the one-space indent before access specifiers, re-aligned trailing comments (kMaxFreq's becomes too long to align, so it is set apart), and re-wrapped statements. None of this alters behaviour: no constant value, condition or call changes.

While in the constants block, I want to add one real check. The comment above kWindowSize says the window is twice the ring, so any distance up to 4095 still finds its byte at k mod 8192. That argument holds only while kWindowSize is at least 2 * kRingSize, and kWindowMask being kWindowSize - 1 also assumes a power of two. A static_assert on the first condition makes a future change to either constant fail at compile time instead of silently reading the wrong byte. The power-of-two assumption stays unchecked.

No test needs new expectations. The existing decoder and fuzz tests should pass unchanged, and a clean build plus a clean format check is what to confirm.